Gauge sampling at a fixed interval alters the simulation itself. With a non-zero gauge "interval", every step is cut short so that it ends on a sampling time. The steps, and so the stored fields, then differ from a run without gauges or with interval 0. Recording gauges should observe the run without changing it. The samples should still fall exactly on the multiples of the interval, and at every output time they should hold the stored state. Values between steps should be interpolated linearly in time from the states at the start and end of the step. The schema description of "interval" should say this.

Today `run()` builds a `gaugePlan` from `gaugeInterval` whenever there are gauge cells. The main loop then takes the step target as the minimum of the next output time, `tEnd` and `gaugePlan->nextTime()`. The time-step kernel only ever shortens a step, so a gauge time forces a step boundary. With an interval of 0.3 s and output every 1 s, steps end at 0.3, 0.6, 0.9 and so on, which they would not do otherwise. `writeDueOutputs()` samples when the gauge plan fires, or at an output time if there are gauges. Each sample is the current state, stamped with the current time.

The cause is that sampling exactness depends on where the steps end. To decouple them, I drop the gauge plan and its influence on the target entirely. The target goes back to the next output time or `tEnd`. I keep a running index k for the next gauge time k·interval, plus the gauge row from the end of the previous step. At every call (probably once per step, through `writeDueOutputs()`), `sampleGauges` walks all gauge times up to and including the current time. For each one it interpolates between the previous row and the current one, with fraction (t − t_prev)/(time − t_prev). I could instead have kept an execution plan and asked it which times were passed. But computing the times as index × interval keeps them as exact multiples from time 0, the same way output times are counted. It also avoids a plan that would otherwise only answer "due or not" for a single time.

Several edge cases come up. If a gauge time equals the current time exactly, the row itself is stored, with no interpolation. When there is no previous state, the current row is used with its time column set to the gauge time. That covers the first sample at t0. For a re-run that starts mid-way, the starting index is ceil(t0/interval − 1e-9), so a t0 that is a multiple of the interval, up to rounding, samples at t0 rather than skipping it. `lastGaugeState` is cleared in `run()` so that nothing carries over from a previous run. At an output time that is not exactly a gauge time, the state is still appended, so each record's block ends on the stored fields. Output times computed separately, like 3.0, compare equal to 10·0.3 in double arithmetic, so they get no row of their own. With interval 0, every step is recorded as before.

The caller no longer decides whether to sample. It calls `sampleGauges(output)` whenever gauge cells exist, because the function needs every step's end state to interpolate across later steps. The clearing of `gaugeSamples` at a kept record stays as it is. In the header, `gaugePlan` goes away and the index and last state are added, with the signature and doc comment updated. The schema description of `interval` must stop promising that steps end on sampling times.

I can compute the interpolation fraction safely. Interpolation only happens when a previous state exists and the gauge time t lies after it and strictly before the current time. The denominator time − lastGaugeState[0] is therefore positive, as long as the step advanced time.

The test should pin down three things. The stored state at the last record must be identical with and without the 0.3 s interval, which shows the steps are unchanged. The sample times must be exactly the multiples of 0.3 below 6 plus the output times. Every interval sample must match the linear interpolation between the bracketing every-step samples, to about 1e-12.